The angle, coordinate and canting formatters still write "nan" or "inf" pieces into their text when given a NaN or an infinite number, and the spelling differs between platforms. On Windows an unsigned "nan" even pads the ISO 6709 field with an extra zero. A number that has no angle has no text, so these functions should answer SQL NULL for NaN and infinity. Canting of an infinity should read 1/0 or -1/0. The randomized checks should hold every finite result to its documented shape and to its declared SQL length, so that a malformed text is caught.

Today check_angles only makes sure that format_angle ends with a quotation mark and that the latitude and longitude end with the right hemisphere letter after the quote. For ISO 6709 it checks the leading sign. The length limits of 32 and 320 bytes apply only when the input is finite. check_canting returns early for any non-finite ratio. A NaN or an infinity therefore passes with whatever text comes back, "nan" included, and a finite result can be malformed in the middle and still pass, as long as its ends look right.

The root cause is in the cores. They write the stream forms of the degrees, and for a non-finite radian value those forms contain "nan" or "inf", whose spelling and padding depend on the C library. I am moving the cores to std::optional results and having the interfaces turn an empty optional into SQL NULL. The harness then has to state the new contract exactly: format_angle is NULL if and only if the input is not finite. For a non-finite input, all four coordinate functions must also be NULL. For canting, NULL happens only for NaN. An infinity still gets text, with N equal to 0, which matches what the SQL tests expect for 1/0 and -1/0.

I could leave the harness as it is and only change the cores. But then it would never notice if NULL leaked into a finite case, and it would never notice a stray "inf" inside a huge finite angle. Whole degrees beyond the range of doubles are a real case: DBL_MAX radians gives "1.03e+310" degrees. So I am adding a small is_number that accepts exactly what printf's %g and %f write for a finite value. That means digits, at most one point that is neither first nor last, and an optional exponent made of "e", a sign and at least two digits. is_angle_text splits the text at the degree sign, the apostrophe and the final quotation mark, and checks each piece. For format_angle, the minutes need at least one digit and the seconds may carry an exponent. For the coordinates, the minutes need at least two digits and the seconds must be fixed-point.

For ISO 6709 the shape is a sign, then the digits, then one point followed by exactly six decimals. The point must sit at least at index 3 plus the minimum number of degree digits, which is 2 for latitude and 3 for longitude. That leaves room for the sign and the two minute digits. Huge finite angles print their full degrees, up to 311 digits for DBL_MAX, which makes 321 bytes. That no longer fits in 320, so the declared length goes to 330, and the bound here and in the header comment has to say 330. The SQL declarations need the same change, and I still need to look at where they live.

There are a few edge cases. The sign check requires a leading minus exactly when a < 0. For negative zero the comparison is false, so the text must not start with "-". I check the sign and strip it before parsing. For canting, any ratio outside (-0.002, 0.002) has |1/a| of at most 500, so N must lie between 0 and 500. An infinity gives 0 directly, and a huge finite ratio such as 1e308 rounds to 0 through lround. -NaN must also give NULL.

What the tests should pin down: NULL exactly for the non-finite cases, and "1/0" or "-1/0" for infinite canting. Finite results should keep their structured shapes and fit their declared lengths, and the 321-byte result for ±DBL_MAX should be checked end to end through both modules. The stream-equivalence test should compare only where the degrees are a finite double. Once no "nan" text is left, the Windows sign and padding workarounds for these functions can go.